Access tables are being moved to a separate reader process that converts each table into one of the program's database files. The shared converted-source base can only write its copy into a private temporary folder it creates itself. It needs to accept a given copy location, so the reader process can write its result to a path the caller chooses.

Today ConvertedImportSource has only a default constructor. sqliteFile lazily creates a QTemporaryDir, fails with CannotOpen naming QDir::tempPath() if that is invalid, and always puts the copy at "source.db" inside it. That works for an in-process reader. A separate reader process, though, has to write its converted database to a path its parent names, so the parent can open it afterwards. A QTemporaryDir owned by that process would be removed when it exits.

I'll add an explicit constructor taking an optional copyPath, default empty, and store it as m_copyPath. sqliteFile makes the temporary folder only when there is no folder yet and no copyPath. It uses the folder's file when a folder exists and m_copyPath otherwise. Existing callers keep the temporary-folder behaviour. The header comment should say the given path must be a new file or one this object wrote before, since m_converted is per object. A test should pin down that with a copyPath the table ends up in exactly that file, and that a second table goes into the same file.